Loading a large library reads each part of the file from memory twice: once to confirm the bytes are valid UTF-8, and again to check that the markup is well formed. On big files this second pass is a noticeable share of the load time. The UTF-8 check should happen alongside the markup check of a part, so the bytes are read once while still fresh. The answers must not change: a part must be reported as valid UTF-8 exactly when all of its bytes are. Callers that do not ask about UTF-8 must behave exactly as before.

Today the per-part loop in the library file code calls TextRepair::isValidUtf8 over [from, to) and returns if that fails. Only then does it call LibraryMarkup::checkPart over the same range. The Checker then walks those bytes from the start, so every byte is fetched from memory twice. For a library bigger than the caches, the second walk pays full memory cost.

I plan to give checkPart an optional out-parameter, bool* validUtf8. When it is non-null, the Checker validates UTF-8 in blocks of 64 KiB. Each block is checked once the scanner comes within 4096 bytes of the checked edge, so validation runs just ahead of parsing and the parser then reads bytes that are already in cache. I prefer this to folding validation into each scanning routine byte by byte. That would touch every path through the scanner, and it would still leave unchecked whatever the scanner skips or never reaches. Driving it from the top of the loop in content() is a single hook.

Blocks must split on character boundaries, or a valid multi-byte character straddling a cut would be reported as invalid. So I move the cut back while it sits on a continuation byte, and stop at from + 1 so every block makes progress even across a long run of continuation bytes. With cuts only before non-continuation bytes, an invalid sequence crossing a cut leaves an incomplete tail in the earlier block. That means the blocks are all valid exactly when the whole range is. Parts start at a '<', so from is never inside a character. The end is clamped to text.size().

The hook only runs inside content(), so the prolog, trailing misc and anything past stopAt would otherwise go unchecked. After the markup check, on both the failure and the success path, I finish the remaining blocks unless one has already failed, then write the flag. An invalid block makes content() return false, so the markup result becomes notWellFormed. That is acceptable because the caller discards it when validUtf8 is false. The caller now assigns look.markup from the combined call before testing look.validUtf8. When the pointer is null, checksUtf8 stays false and nothing changes.

Tests should compare the reported flag with isValidUtf8 over the same range in several cases:
- an invalid byte in the prolog
- an invalid byte deep inside content
- an invalid byte after the part's last element
- a multi-byte character straddling a 64 KiB boundary, which must still count as valid
- a truncated sequence at the very end
- a long run of continuation bytes

A null pointer should also give the same PartCheck as before.